Several source files in the builder and related code no longer match the project's formatter style. Includes are out of order: "modello/arrotonda.h" sits at the top instead of among the other "modello/" headers. Some statements and initializers run past the column limit. Switch cases crowd the return onto the label line. Trailing comments on neighbouring members are misaligned. Please bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Nothing in the treno reader's behaviour is to change. The trouble is only layout. The include block opens with "modello/arrotonda.h" ahead of the "builder/" headers, even though the rest of the block is sorted by path. The warning pushed when "[generale]" is followed by no record builds its message on one very long line. The brace initializer of record_velocita in leggi_velocita packs seven members onto two uneven lines. The condition calling nomina_occupante in the slowdown reader sits on one long line. The trailing comments on cella_vmax_, cella_aderenza_, orario_precedente_ and stazione_orario_ use padding that does not match what the formatter produces.

The cause is probably that these lines were edited by hand, or with a different formatter setup, and never reformatted. The same kinds of drift show up in other files. The linea reader has the same misplaced include, an over-long array of progressive record types, a crowded switch in record_corpo and a long pair array in indicatore. Some struct comments in headers are misaligned. A one-line function body got split for no reason. I plan to treat them all together so the whole tree is clean at once.

I will run the project's formatter over the affected files rather than fix each spot by hand. By hand I would keep guessing at the exact rules. The output shows what those rules are. Includes are sorted within their block, so arrotonda.h moves between the "elementi/" headers and "modello/misure_linea.h". Case labels do not keep their statement on the same line, so each return in leggi_record drops to its own line. Consecutive trailing comments are aligned as a block. That last rule is why the comments on orario_precedente_ and stazione_orario_ get pushed far right: they line up with the longer righe_stazioni_ line below. It looks odd, but it is what the tool wants, and fighting it would make the check fail again.

Edge cases are few, since nothing semantic moves. I need to be sure the include reorder cannot change meaning. That would happen only if a header relied on arrotonda.h being included first. The other headers presumably include what they need, and a clean build will confirm it. Inside string literals nothing changes. The long avviso message text stays byte-for-byte the same and is only moved onto the next line. Case labels that fall through, such as lunghezza_percorso and the progressiva ones, keep falling through to the same tail.

Beyond these files, any other source the formatter would touch should be run through it in the same pass. Otherwise the next person to save a file gets unrelated churn. If a CI format check exists, it should now pass on every file. I will leave the formatter configuration itself alone. The goal is to conform to it, not to change it.

For testing, the behaviour tests stay as they are and must all still pass. The builds should produce identical scenario binaries and the same warnings with the same texts. The useful extra check is a formatter dry run that reports no differences. It pins down that the files now match the style and will catch future drift.